When several fixtures program one lot, only a lot started on the first fixture brings the others in. A start on any other fixture leaves the rest idle. The count and a resume after a hold also reach the other fixtures only through the gang that relays them. Every controller also works out the lot's log file from its own data folder and the lot's name. I want the shared lot itself to tell every fixture when it starts, counts a driver or resumes, whichever fixture did it, and to own its one log. A lone fixture should behave as it does today.

Today each NUVGUI holds a GangLot by value and points m_gang at it, or at the gang's lot after joinGang. The lot's events travel through the controllers. The lead emits lotStarted, and FixtureGang::follow listens only when index is 0, then calls joinLot on fixtures 1 and up. Counts reach other fixtures through lotCountChanged, resumes through the lotResumed signal, and records through shareRecordsOf(lead). So a lot opened in configLot on a fixture other than the lead never reaches its siblings. Each controller also builds the log path itself from m_dataFolder and lot().logName() in writeLogLine and logFilePath, and configLot runs the whole create-and-rename dance against ProductionLog.

The root problem is that the shared state is a passive struct and the gang is the only thing that knows who else is on the lot. I'll make the lot a QObject, LotRun, that both holds the lot and announces it. It has started(by), counted and resumed(by) signals, it owns the log through createLog, writeLine and logPath, and it takes the records queue through shareRecords. Each controller connects to its run in followLotRun and ignores its own starts and resumes by comparing `by` with this. Then any fixture that calls m_lotRun->begin(this) brings the others into the lot through joinLot. I could instead have the gang connect every fixture's lotStarted rather than only the lead's, but that keeps the relay and the per-controller log path. It is also why the single-fixture case needs its own GangLot copy. With a run object, the lone controller simply owns one (m_ownRun, parented to it) and uses exactly the same code path.

joinLotRun(run, port) falls back to m_ownRun on null. It only rewires when the run actually changes: it disconnects the old run from this, switches, shares the records, and follows the new run. That makes the gang's destructor, which rejoins the lead with nullptr, a clean return to its own lot. The constructor creates m_ownRun first but can only share records and follow once m_stationRecords exists, so those two calls go after it. FixtureGang creates its run and joins the lead first, so the records queue the run keeps is the lead's, as shareRecordsOf used to arrange. A gang built with no ports never joins its lead, so FixtureGang::lotRun has to report the lead's own run, not m_run.

Ordering matters in the gang. The fixtures join the run in the constructor, before follow connects the gang's own started handler, so every fixture has joined the lot before the gang refreshes the rows. abortLot and closeWhenWritten move onto m_run->places() and m_run->lot(), and configLot clears places() rather than the gang itself.

writeLogLine loses its name argument and calls m_lotRun->writeLine. The lot().lineNotWritten() bookkeeping has to move into the run so a failed line still holds the lot. reportLogFailure now takes the run's logPath. The name-collision handling configLot did before, where another station may start a lot of that name in the same second, must live on in createLog, which hands back the path and reason for the LotNotStarted notice. lotStarted, lotResumed, lotAborting, lotCountChanged and shareRecordsOf go away, so QML and any other users of those need a look.

Tests should start a lot on the second fixture and see the first join it, and count a driver on one fixture and see lotQtyDone change on all of them. A resume on one fixture should release a driver waiting on another, but never on the fixture that resumed. Rows from all fixtures should land in one log file. Destroying the gang should leave the lead on its own lot, deaf to the old run. A lone controller should open, log and count exactly as before.